The daemon only writes free-form log lines about jobs. There is no durable, machine-readable record of each run. Nothing records when a job was due, when it actually started, whether the start failed, or how and when it ended. Without that, nobody can reliably audit missed or late starts, match a start to its end, or see how much output a captured job produced. Each job start, failed start and end should be recorded beside the log file. The record should include when the start was due, so that late AT arrivals are distinguishable from on-time ones.

Today launch_app takes a PROCESS, the interpreter, the Log and LaunchSettings, and LaunchSettings carries only the output mode. The Launcher interface's launch(PROCESS*) passes nothing about timing. By the time a job reaches launch_app, the scheduler's knowledge of which minute it was due for, and whether it was a periodic entry, an on-time AT entry or a late arrival, is gone. A record of the start can't say when it was due, and launch_app can't record anything because it has nowhere to write.

So I give LaunchSettings a pointer to the run records, null by default so existing callers and tests keep their behaviour. I also pass a Due through both launch_app and Launcher::launch. I considered putting the due time into PROCESS or LaunchSettings, but it is per-start, not per-daemon. Threading it as an argument keeps the scheduler the one that decides it. The scheduler builds it per entry: on time for periodic and matched AT entries, and from the entry's own date and time for late arrivals. AppLauncher just forwards it, and the default argument of launch_app keeps old call sites compiling. Every Launcher implementation, including any test fakes, has to take the new signature. The daemon sets the records pointer only when there is a log file.

The edge cases are mostly on the other side. A job can end before launch_app returns, so the end must wait until the start fields are filled in. A failed start must still be recorded, with its error. The byte count belongs only to captured runs. Tests should pin down that a fake launcher receives the right Due for periodic, on-time AT and late-arrival entries. They should also check that a null records pointer records nothing, and that a failed start yields one start record carrying the error.